The realtime player's event type is one struct with a kind tag and a shared set of fields: input, midi, control, value, preset, blocks and a panel-actions count. Which fields mean something depends on the kind, and `value` can be a control position, a preset slot or a tuning. Panel actions work the same way. Nothing stops code from reading a field that its kind never sets. I want every event and panel action to carry only its own data, so that misuse fails to compile. The player, its tests and the offline renderer should all apply commands to the synth in one shared way.

Today `RealtimePlayer::Event` is built through factories such as `Event::Of(InputEvent::…)`, `Event::Render(n)`, `Event::Midi`, `Event::Control`, `Event::Preset`, `Event::Sound` and `Event::End`. `ApplyEvent` switches on `event.kind`. The player's `ApplyInput` handles the Ctrl/mod-wheel gate itself: it stores `ctrlHolds_` and then rewrites `applied.held` as `ctrlHolds_ || wheelHolds_`. It also ORs `midiKeys_` into a sweep before calling the free `morvane::ApplyInput` on the synth state. `PanelAction` is another tagged struct whose `value` is a position for SetControl and a slot for LoadPreset. The root trouble is that one struct models several unrelated things, so each reader has to know which fields are live for each kind.

I'm replacing both with variants. The player event becomes `PlayerEvent`, whose alternatives are a `Command`, a raw `MidiMessage`, a `PanelSound` that pairs a `SetSound` with the panel-actions count it was built against, `RenderBlocks` and `EndOfScore`. `Command` is a variant of its own: `KeyDown`, `KeyUp`, `HoldLfo` with a holder such as `LfoHolder::CtrlKey`, `SetSound`, `ReleaseUnheld`, `SetControl` and `StorePreset`. Panel actions become `SetControl` and `LoadProgram`. An `Instrument` wrapping a `SynthState` applies commands, and the player owns one over its state.

I could keep the struct and add more factories, but the kind would still only be enforced by convention. With `std::visit` over overloaded lambdas, a missing case or a read of the wrong field fails to compile. The holder on `HoldLfo` suggests the Ctrl/wheel bookkeeping should move out of the player into the instrument; I still need to confirm that it does. `ReleaseUnheld` has to keep leaving the keys MIDI holds sounding. The sweep only knows the keyboard and the mouse, so the player still ORs `midiKeys_` into it before handing it on. The stale-sound rule also survives: a `PanelSound` applies only when its count is at least `panelActionsPushed_`.

This test file has to follow. `RenderedDirectly` is the reference the player's output is compared against. It now builds an `Instrument` over the fixture synth and applies each `Command` through it, rather than calling the old free function. That way the reference goes through the same command path as the player. The block loop must only run for `RenderBlocks`. I take `get_if<RenderBlocks>` and make a null pointer count as zero blocks, since the old code relied on `blocks` being zero for every other kind. The panel drain in the burst test reads `SetControl::position` through `get_if`. The controllers test tells a MIDI case from a queued one with `get_if<MidiMessage>` instead of comparing kinds.

Edge cases I want to keep covered:
- Ctrl and the mod wheel sharing the gate, with release of one leaving it open while the other holds. This is now expressed with `HoldLfo{LfoHolder::CtrlKey, …}`.
- A stale `PanelSound` sent with a count of 0 after a CC74 move. It must still be dropped.
- `Send` taking a `Command`, which must convert implicitly into a `PlayerEvent`.
- Explicit `Event{MidiMessage{…}}` construction, where overload resolution would otherwise be ambiguous.

Elsewhere, the threads test and the player's implementation need the same translation. The offline renderer's score format probably needs a look too.

The expectations should not move at all. Every test still demands sample-for-sample equality between the player's blocks and the directly rendered phrase, with each command landing between the same two blocks. The same cutoff position should show up on the panel, and `CtrlHeld` should follow each step. If any of these start failing after the switch, the reshaping has changed behaviour, not only types.